The test fixture builds its own scratch directories and writes files by hand. It puts together a temp path from the process id and the test name, and it uses a bare ofstream whose failures go unchecked. Other test files repeat the same code. On top of that, the park list reader now reports a structured problem and the park number, and the fixture still calls it the old way. The fixture should share the common scratch-directory and file-writing support, report write failures, and keep up with the current park reader.

Right now GameTest::SetUp saves the current directory, builds a temp path out of getpid() and the test name, removes whatever is there, creates it and changes into it. TearDown changes back and removes it. writeFile opens an ofstream and streams the text in, and it never checks that the write worked. So a failed write only shows up later as a puzzling parse error. useParks calls park::readParkList with a string for the error. The readers now take a park::Problem, and readParkList also hands back a park number, so this call has to change to match.

I'll keep an optional scratch directory member using tools::ScratchDir. That gives one implementation of "make a unique directory, remember where we were, go back and clean up on reset". SetUp emplaces it with a name that starts with "test-" plus the test name. It then asserts the scratch error is empty before changing into it. TearDown just resets the optional, after closing the display. writeFile goes through tools::writeTextFile and fails the test with the error message through EXPECT_TRUE. That way a bad write gets reported where it happens, and the test still runs to the end. The reset step becomes tools::resetHeadlessGame(0), which probably covers what headless::reset and resetProgramRecords did together. It should start up without loading the park list, because each test writes its own list. I still need to check that its behaviour matches.

The old park_files.h and unistd.h includes go away. The header probably needs the tools and readers includes, plus the optional member. useParks formats the problem with park::formatProblem so the failure message stays readable. The existing fixture tests should keep passing without change.